The comment on the sulphate scan constants describes only trials from 0.999 SO4max downward. It leaves out how the scan handles the region above that point, and "their lowest trial" is ambiguous. It should describe the whole scan accurately so readers can trust the bounds it states.

The block below MaxBracketSteps documents scanSulphate. It scans ScanTrialsPerDecade trials per decade, spaced evenly in the logarithm, from 0.999 SO4max down over ScanDecades decades, and continues below while f has values. As I understand scanSulphate, it also tries points above 0.999 SO4max, spaced logarithmically in the distance from SO4max rather than in SO4 itself. The comment says nothing about that, so a reader could think the range between 0.999 SO4max and SO4max is never searched. Its next sentence, "Their lowest trial", also no longer clearly points to the ScanDecades decades once a second set of trials is mentioned.

I am keeping this a documentation-only change. I add a parenthetical for the upper side and name "the lowest trial of the ScanDecades" explicitly, because the statement that the bracket search of SOLVESO4 stops at that same point, far below the organic-acid constant overflow, depends on exactly that trial. I still need to check that the upward spacing really is logarithmic in SO4max minus SO4 before I write it down. Behaviour does not change, so no test is needed, but the existing scan tests should still pass.